When Quorvane starts and its first-choice display platform cannot load, it falls back to another one, for example from X to Wayland. It then still prints the failed platform's error messages. The app runs fine, so these look like failures to the user. Drop that noise after a successful fallback, but keep every message when the first choice works or nothing loads.

Right now runQuorvane calls chooseDisplayPlatform, then holdStartupMessages installs a handler that buffers Qt messages while QApplication is built. After that, releaseStartupMessages replays every buffered message. The buffered entries keep only the type and the text, and the context is thrown away, so there is nothing left to tell an xcb plugin's complaint from anything else. When QT_QPA_PLATFORM names a list and the first entry fails, Qt's loader and the failed plugin both log errors before the next entry loads. All of those get replayed.

My plan is to record the category on each held message. Before building QApplication I read the first platform from QT_QPA_PLATFORM: the part before the first ';', with any ':' options stripped. After construction I compare it with QGuiApplication::platformName(). The comparison has to happen after construction, because the platform name is only known then. On replay I skip only the "qt.qpa.plugin" category and "qt.qpa." plus the first platform's name, and only when the two platform names are non-empty and differ. That keeps the loaded plugin's own messages and default-category output. Filtering on categories avoids fragile matching on message text. A table test on the pure predicate should pin down the fallback case, the no-fallback case, and the cases where either name is empty.